Only this tool knows how many arguments follow a standalone "--", because the counting helper is private to its file. Other commands that read the store options also need to treat everything after "--" as a file. The logic should be shared, not copied into each command.

Right now NombreApresFinOptions sits as a free function in this command's file, next to LitOptions. It walks the arguments and skips the value of --base, --serveur, --utilisateur and --journal. At the first standalone "--" it returns how many arguments remain after it. LitOptionsMagasin gives those trailing arguments back at the end of its leftovers without the "--". That means the count is the only way to know which leftovers must be files whatever they look like. The rule is tied to how LitOptionsMagasin parses, so it belongs beside it, declared in the store options header. Copying it into each command would let the two drift apart whenever a store option gains or loses a value.

I am moving it unchanged into the store options source, inside corrinom::cli, and adding a declaration with the explanatory comment to the header. This file keeps calling it through the include. It still treats --journal as taking a value, even though that option is not strictly a store option. The comment should say so. Any other command that now uses it probably needs a look to check its own value-taking options match the list. Tests should cover these cases:
- no "--" returns zero;
- "--" as the last argument returns zero;
- a "--" that is the value of --base is not treated as the end of options;
- a normal "--" counts every argument after it.